The soak runner sometimes fails a run when the image differs just before a resynchronisation, even though a stray reply made the processor ignore some setting frames. Today that difference is only excused by replaying from the point the last synchronisation finished. A frame ignored while that synchronisation's read was still in progress is probably missed, so a harmless difference gets reported as a failure. The check should also consider replaying from the start of that read. The note it writes should say which starting point explained the difference. The logic should be testable on its own, away from a live runner.

Right now `ExplainedByIgnoredSettings` takes the processor's received log and gives up if `syncImage_` is the wrong size or `syncLogLength_` is past the end of the log. From `syncLogLength_` onwards it counts frames for our device id that were not handled and were never taken later with the same raw bytes. If that count is zero it returns false. Otherwise it replays every frame for our id, from that point on, into a fresh `LSimProcessor` seeded with `syncImage_`. It then compares the replayed image with ours from byte 2 to the end. The only starting point it knows is `syncLogLength_`. My guess is that a stray reply can answer frames while the synchronising read is still running, and those frames sit before that index. They are never counted or replayed, so the difference goes unexplained.

I want to move the counting and replay into a free function in its own unit, `soak_replay`. It takes the received log, the start index, the sync image, the device id and our image bytes. On success it returns an optional string saying where the explanation started: the synchronisation or its read's start. Keeping the replay inside the runner would need a live server and widget to exercise. As a free function it can be fed a synthetic log. `ExplainedByIgnoredSettings` keeps its size guard on `syncImage_`, copies the image and converts `ImageToBytes` into a plain byte vector. It gains a `since` out-parameter, which `Settle` adds to its note. The declaration and its comment in the header change to match.

Some behaviour has to carry over into the helper. The guard on a start index beyond the log, which I'm dropping here, must live there. A frame that was resent and handled later must not count. Frames for other device ids must be skipped both when counting and when replaying. The comparison must still skip the first two bytes. `ignored` must still be set for the note, even when the helper falls back to the earlier starting point. It also needs a look where the read's start is recorded, since the helper needs to find it.

Tests should pin these cases. A log with no ignored frames explains nothing. An ignored frame after the sync is explained and reported as from the sync. An ignored frame during the read is explained only by the earlier start. A resent frame that was handled later is not counted. Frames for another device id change nothing. The ignored count should match in each case.